On the session log page, resizing the window leaves the log's columns and scroll bar sized for the old dimensions until something else forces a redraw. The session bar's four buttons are also kept at its right edge by hand-written code. Resizing should re-lay the columns and update the scroll bar right away, and the buttons should stay right-aligned by the form's normal anchoring.

Right now WireSessions attaches an OnResize handler to spSessionBar. It walks sibSessionEnd, sibSessionStart, sibSessionDelete and sibSessionCreate, moving each one leftward from the bar's width. It also chains onto CheckPanelUpdate so that RefreshSessionLog runs when page riSessionLog is shown. Nothing reacts when the log itself is resized, so the grid's columns and scroll info go stale. The button placement only copies what akRight anchoring would do, though the form entries currently anchor them kTL. Their form entries sit at 302, 343, 384 and 425, each 41 wide, and end at 466, which probably matches the bar's design width. Anchoring them akTop | akRight in the form table keeps the same order and spacing, so I can delete the handler.

For the page, I'll use the dedicated hooks: RefreshSessionLog, whose bool I ignore, and SessionLogResize, which calls UpdateScrollInfo(false) and then LayoutColumns. I still need to check that the main window actually fires both hooks, and that RefreshSessionLog fires on the same show transition CheckPanelUpdate used. I also need to check that dropping the chained CheckPanelUpdate doesn't lose anything that ran for other pages. A test should resize the page and confirm the column widths and scroll range update. It should also widen the bar and confirm the four buttons stay flush right in order.